The LP driver never presolves. A cold solve with no basis in place runs the simplex on the full problem. Presolve should be available for such solves, with postsolve and a simplex clean-up on the problem as loaded. Benchmarks should be able to report what presolve removed and how many clean-up iterations followed, so the reductions can be judged.

EngineState holds the working LP, the basis, the factor and, for timing, the per-step seconds of the last optimisation. It holds no record of presolve. The driver is about to presolve when no basis is in place, solve the smaller LP, postsolve, and clean up with the primal. The bench tool then needs the figures from that run. Reading them back from EngineState, the way the step shares already are, is simpler than threading a result struct out through run_lp_driver. So I add a presolved flag and counters: rows, columns and elements removed, and of those the rows that were free as loaded together with their elements. I also add the clean-up iteration count. Element and iteration counts are 64-bit, and row and column counts are 32-bit.

All of these must read 0 when the last run did not presolve, or a resolve would report a stale earlier presolve. So the driver resets them after it decides, and it needs the presolve gate to know the resolve mode. run_dual now takes the LP and basis explicitly, so it can run on the reduced LP. A test should pin zeros after a non-presolved run and, on a presolved LP, counts that match the reductions made.